Opening a large blast table in the site law window is slow and clumsy. The records are read on the window's own thread, so the application stops responding until the progress box shows up. Filling a table of thousands of events takes a long time. The table is also forgotten between runs, so the user has to pick it again every time. The label reads "1 events". The printed page does not say which rows were left out. Reading should keep the application responsive and still stop promptly on "Stop". Large tables should appear quickly. The last table should reopen by itself when its file still exists.

Today `OpenTable` calls `season::StudyTable` directly on the GUI thread. Its `told` callback creates the `QProgressDialog` once `ProgressDelayMs` has passed, and only then calls `QCoreApplication::processEvents`. Before the box appears, nothing repaints and no events are turned, so a long first stretch of reading looks like a hang. Once the rows are in, `ShowStudy` fills a `QTableWidget` cell by cell through `SetRow`, one item per cell. With thousands of events that cost dominates, and any per-row column sizing that `NewTable` sets up probably makes it worse. I still need to check how `NewTable` configures the header.

For the reading, I want the reader on a `std::thread` while the GUI thread runs its own loop until a `finished` flag is set. Calling `processEvents` more often from inside `told` would not do it, because the reading itself would still block between calls. A loose thread is not enough either. "Stop" has to take effect before the next record, and the analysis window's reader state must not be touched while the reader writes to it. So each record is handed over: the worker bumps `posted`, queues a lambda on `this` that emits `ReadProgress` and records `taken`, and then waits on a condition variable. It returns `!stop_ && !abandoned` only after the window has processed that record or has gone. Because the canceled signal sets `stop_` on the GUI thread, `stop_` has to become atomic. The loop calls `processEvents` with `WaitForMoreEvents`, and with `ExcludeUserInputEvents` until the modal box is up, so the user cannot reach the analysis window meanwhile. A 20 ms `QTimer` keeps the loop waking up so the delayed box appears on time and the end is noticed.

The shared state lives in a `shared_ptr<Reading>` so that state never depends on the window's lifetime. If the window is destroyed mid-read, the destructor sets `stop_` and `abandoned` and notifies the condition variable. The worker then returns false from `told` and ends, and the destructor joins it. Queued calls whose context object is gone are simply dropped. If the thread cannot be started, I reset `current_` and `reading_` and report the error, so a second try is possible. The study and the failure message are read out only after the join.

For the events list, I replace the widget with a `QTableView` over a small `QAbstractTableModel` that holds the `EventCells` vectors. `ShowStudy` builds all rows and resets the model once. The first column stretches and elides in the middle, with the full name as a tooltip. The other columns are sized once with `resizeColumnToContents`, with `setResizeContentsPrecision(200)` so that sizing samples only the first rows. The double-click connection moves to `QTableView::doubleClicked`.

Smaller changes come along. A successful read stores the path under "siteLawTable" in `QSettings("gvx", "gvx-app")`. A static `RememberedTable` returns that path only if the file still exists, probably for use by whatever opens the window the first time. The label gets correct singular and plural for events and for rows left out. `PrintClick` passes `study_.events.problems` to `PrintSiteLawPage`, whose signature needs to change to match. The header needs the destructor, `worker_`, `current_`, an atomic `stop_`, and the `QTableView` forward declaration.

The tests should read cells through the model, clear the settings key in `init`, and still check all seven cells against `CellsOf`. They should also cover remembering. A stored path opens on first showing without asking and shows ": 5 events". Reading another table replaces the stored path. A missing file is not opened, and the user is asked instead. Stopping partway must still leave the previous table in place.